Pack currently writes only the disc files into each disc folder, splitting them by the disc size alone. A set that is ready to burn also needs setup.exe, the launcher, autorun.inf, the slide-show pictures, the data folder and the web shortcut beside the disc files, and ideally one ISO image per disc. With `--layout`, those files should be placed on the discs where they belong, and their room should count against each disc's size. When images are asked for, each whole image must fit the disc size. On failure, the run should leave nothing of its own behind.

Right now `DiscOutput` carries a fixed `disc_size` and `first_reserve`. Its `capacity()` returns the size less the reserve on disc 1 and the full size on every other disc. `put` opens a new disc whenever a record plus the one end byte would go past that capacity. At the end, `disc_pack` calls `finish_disc` on the open disc. Nothing else goes into the disc folders, and no images are written. That means any extra files a user adds by hand, and any image overhead, come on top of a disc that is already full.

The room on a disc therefore has to depend on what sits beside its disc file, and that depends on the disc's role. Disc 1, the middle discs and the last disc carry different parts of the layout; the last disc also carries the data folder and the web shortcut. Without images, the room is the limit less `layout.bytes_on(role)`. With images, the layout files plus an empty disc file of the right name are measured in sectors with xorriso, and `iso_disc_file_room` turns that into room. The measurement depends only on the role and the length of the disc file's name, so I cache it on that pair. I am replacing `capacity()` with a `room_of` callback taking the disc number and role, and storing the result in `room` when a disc opens.

The awkward part is that while records are streaming, I cannot know which disc will be the last one. One option is two passes: compress everything, then split. The other is to guess the disc count up front. I would rather keep the single streaming pass. Each disc opens as first or middle. At the end, `finish_set` asks for the last-role room of the open disc. If the records do not fit beside the last disc's extra files, the trailing records move onto one more disc. That new disc is sized as last under its own number, because a different number can mean a longer file name. To make this possible, `put` now records where each record starts and its type. Where possible, I cut at the last directory or file record whose tail fits, so a file does not start on one disc with only its last pieces on the next. Otherwise I move as many records as fit. The scan stops before index 0, so at least one record stays behind. If nothing fits, I fail with a message about the last disc's room. The disc that gives up its tail becomes a middle disc, and it already respects middle room, so nothing on it needs another check. A single-disc set needs no move, because disc 1 already holds everything.

`move_tail` closes the file, opens the next disc, and copies the bytes from the cut onward. It then resizes the old file to the cut, appends the end byte, records `at + 1` as that disc's size, and leaves the new disc open with `used` equal to the moved length, so `finish_disc` can close it normally.

Beyond that, I need a few other pieces. I am adding a work folder inside the output folder, for converted pictures and the measuring files. There is a `give_up` path that removes this run's created files, discards the disc files, releases the layout, removes the work folder, and removes the output folder only if this run created it. I add a check for existing layout files and images, which are refused without overwrite; with it, the images are removed. I add a Joliet name-length check that counts UTF-16 units, with surrogate pairs counting double. After each image is written, I verify its size against `iso_image_bytes` and the limit. Any files in a disc folder that are not part of the set are reported as stray and kept out of the images. The options, the result fields and the command-line wiring need to change to match.

Tests should cover these cases:
- A set whose final records overflow the last disc's room gets one more disc, and the cut lands on a file or directory record when one fits.
- Every image's size equals the counted size and stays within the limit.
- A single-disc set is unchanged in shape.
- An existing image without overwrite is refused.
- An overlong Joliet name fails.
- A failure partway through leaves the output folder as it was.